A time box, once the user leaves it, should be accepted only if it holds a plain decimal number and nothing else: an optional sign, digits with at most one point, and an optional exponent. Today the only reader takes the number at the start of the text and ignores whatever follows, so a box holding a number followed by stray text passes. Without a strict check, a mistyped time goes unnoticed.

ReadNumber first packs the text by dropping blanks, tabs and line feeds. It then reads an optional sign, digits with at most one ".", and an exponent, and stops at the first other character. That leniency suits the split command, which must still get a value from a box the user never left. It is the wrong test for "this box holds a number", though, because trailing text is silently accepted. Reusing ReadNumber and comparing positions would drag in its blank skipping and its D exponent. So I'll write a separate whole-text check with its own grammar. It takes an optional sign, then digits and at most one point, and requires at least one digit. An optional exponent may follow: E or e, an optional sign, then at least one digit. It succeeds only if the scan ends at the end of the text. Blanks are the caller's to trim, probably with TrimBlanks.

Both readers need a digit test. I'll move it into a file-local helper and have ReadNumber's lambda call it. ReadNumber's behaviour stays the same. The header needs the declaration and a comment on how the two grammars divide the work. Where the form calls the new check still needs a look. Tests should pin down several cases. The empty text, "+", "." and "1.2.3" are rejected. "1." and ".5" are accepted. "1e" and "1e+" are rejected, while "1e5" and "-2.5E-3" pass. "12abc" and a number with inner blanks are rejected.